The log lister reads a log from start to end with no way out. On a huge log that can take minutes, and neither Esc nor Ctrl+C stops it. Esc should end the pass at once. The reports already printed should stay on the screen, a closing line should say the file was not read to its end, and the usual closing wait should follow. On a POSIX terminal, Ctrl+C should end the program the way an interrupted program ends: no closing wait, status 130, and the terminal left as it was found.

Today run_log_lister hands for_each_report the open file, a formatter and a printer, and nothing else. Nothing polls the keyboard during the pass. Ctrl+C on the terminal is evidently treated as an ordinary key, because the line-editing test sends it at the source-name question and expects it to be ignored. The tracker gets the same treatment here, so I am adding a stop predicate to for_each_report that calls stop_key_pressed(). The lister keeps the returned bool and prints "<name> Was not read to its end" after the read-whole verdict when the pass stopped early. I use stop_key_pressed() rather than the old pattern of key_waiting() followed by poll_key(), because it takes a stop key with the keys before it and leaves other typed-ahead keys for later.

Making Ctrl+C a stop key changes the question prompt as well. On POSIX it now ends the program there, so the line-editing test can no longer send \x03 as a throwaway key. It keeps only the arrow and Tab. I still need to check that the exit code after an early stop is right. The lister returns based on `complete`, and Esc should still reach wait_for_key().

The new test writes one report line into a file and grows it with resize_file to a 64 GiB sparse file, which would otherwise be read for minutes. It lets the pass run briefly, then sends Esc. It then expects the "Was not read to its end" line, expects the decoded report already on screen, and expects the program to be still running in the closing wait. Ctrl+C at that wait should end it with status 130 and no termios difference.